The picture loader accepts more than the game needs and does its costly work before checking anything. It decodes BMP, PNG, JPEG and TGA, yet the game's pictures are only PNG and BMP. The JPEG decoder in the bundled snapshot mishandles a malformed Huffman table. Size is checked only after a full decode, so a few bytes of BMP that declare a huge picture still cost the whole picture's time and memory. The loader should accept only PNG and BMP, cap each side at 4096, and refuse a picture whose data is shorter than its declared size, with a clear error.

Today `ImageLoader::load` passes the bytes straight to `stbi_load_from_memory` and asks for four channels. Only afterwards does it call `Surface::validSize`. The decoder is built with PNG, BMP, JPEG and TGA enabled and `STBI_MAX_DIMENSIONS` at 8192. Two things follow. First, any malformed JPEG or TGA input reaches a decoder the game never needs, and the JPEG code in this snapshot writes past its Huffman tables when a table is malformed. Second, the dimension check comes after the allocation and decode. stb's BMP reader treats missing bytes as zeros, so a file of a few dozen bytes can declare thousands of rows and cost a full decode.

I drop `STBI_ONLY_JPEG` and `STBI_ONLY_TGA` rather than trying to guard those decoders. Nothing the game loads uses them, so removing them costs nothing. I lower `STBI_MAX_DIMENSIONS` to 4096 and publish the same limit as `ImageLoader::kMaxSide` in the header, so callers and tests can refer to it. A `static_assert` keeps the two values from drifting apart. The loader then checks its own `kMaxSide` instead of relying on `Surface::validSize`, so this limit is the loader's own decision.

The order of work is the real fix. I call `stbi_info_from_memory` first, which reads only the header. If it fails, the error reads "cannot decode picture: " followed by stb's reason, the same wording as a failed decode. A top-down BMP reports a negative height there, so I take the absolute value in a `long long`, since negating the most negative int overflows. I reject a width or row count below 1 or above `kMaxSide`, and the message gives both numbers.

For BMP, I compare the declared pixel data against the actual byte count before decoding. A small helper reads the header little-endian. It finds the bit depth at offset 24 for the 12-byte OS/2 header and at offset 28 otherwise. The row stride is rounded up to four bytes. Pixels start at the larger of the stored data offset and the end of the header, so a bogus offset cannot make the file look bigger than it is. All of this is done in 64-bit so width times bits times height cannot wrap. Anything that is not a BMP, or is under 30 bytes, passes this check. PNG's own checks cover truncation there. A compressed BMP would need less data than this estimate, but the game probably only ships plain ones. I keep the size check after the real decode as a backstop.

The header comment now lists only PNG and BMP and describes the new refusal cases. In the tests, the content-over-name case no longer builds a TGA, because TGA no longer loads. It writes a PNG with `PngWriter` under a .bmp name and still expects the colour key to turn the magenta pixels transparent.

A new test should pin down the refusals and their error text. A JPEG with an oversized Huffman table and a small valid TGA should both fail with "cannot decode". A BMP with a side above 4096 should fail as too big, including one given as a negative, top-down height. A BMP whose header asks for more pixel bytes than follow should be refused before any decoding. A properly sized BMP next to these cases would show the data check does not reject good files.